Method 8 of the meteorological interpolation builds a cell's value from a residual spline plus a gradient spline times the cell's elevation. Outside the station mesh, where either spline has no value, the cell currently gets only the inverse-distance value of the residuals. That is a value at sea level, so high cells come out badly off. The fallback should also add the inverse-distance gradient times the elevation. It should also respect a common residual value when every station has the same residual, and it should give a missing value when no valid gradient exists anywhere.

Today the fallback in `InterpolateCellValue` for method 8 returns the inverse-distance value of file 0 alone whenever the residual spline, the gradient spline, or both have no value. The old `SplineFallbacks` cases expect `idw0` in all three of those situations. File 0 holds residuals, which are reduced to sea level, so that fallback drops the elevation term entirely. A cell at 500 m outside the mesh is treated as if it sat at sea level. The fix is to use the inverse-distance values of both files: residual IDW plus gradient IDW times the elevation.

I could take the gradient from the spline whenever the spline has one and only replace the missing piece. I prefer to switch both parts to IDW once either spline is missing. That keeps residual and gradient from the same method, so the test's "no residual spline" case expects `idw0 + idw1 * 500` even though the gradient spline has 0.02. Where every residual is equal, the common value passed in stands for file 0. Then the gradient spline is used if it has a value (5 + 0.02·500), and otherwise the gradient IDW (5 + idw1·500). If no station has a valid gradient, the fallback has nothing to give and the cell should be `Missing`, not a bare residual.

For the test, the fixture currently uses one gradient of 0.01 at every station, so an IDW of gradients could not be told apart from any station's value. I set the stations to 0.01, 0.02 and 0.03, rebuild `Files[1]` from the gradients, and assert that `idw1` lies strictly between 0.01 and 0.03. That makes sure the expected numbers really exercise the weighting.

The case table gains an optional common value, which is passed instead of `std::nullopt`. It gets two new rows for equal residuals, one with the gradient spline and one without. Finally, all gradients are set to -10000, presumably read as invalid, and the "neither" cell must return `Missing`. The method 7 part stays as it is. The implementation of the method 8 fallback in `InterpolateCellValue` needs the matching change, and any documentation of method 8 probably needs a look too.